Dragging a texture out of the work area cell and out of the browser list uses two hand-copied versions of the same start-of-drag code: the distance threshold test and the creation and launch of the drag object. I want one shared behaviour for both, so the threshold and the copy drag cannot drift apart.

Right now KVWorkArea::mouseMoveEvent and KVBrowserWindow::mouseMoveEvent each work out the Manhattan length of pressPos minus the current position and return while it is at most QApplication::startDragDistance(). Each then builds a KVDNDObject with `new` and calls exec(Qt::CopyAction). Both files include QApplication only for that threshold. The duplication is small, but any change to how a drag starts would have to be made twice. So I will give KVDNDObject two static helpers: movedFarEnough, which returns true only when the distance is strictly greater than the drag distance, matching the old `<=` early return, and run, which creates the object and executes the copy drag.

The QApplication include then belongs in the KVDNDObject source, and the header needs QPoint. The callers keep their own state: dragArmed or leftPressed is still cleared after run returns, and the browser still looks up the icon under the cursor before dragging. A test should check that a move exactly at the drag distance does not start a drag and that one pixel more does.